When the login page finishes loading, the login window jumps from off-screen onto the launcher and can appear empty at first. The page should already be drawn the moment it shows, so the player sees the whole login page at once, with no blank window.

Today `Create`, `FormCreate` and `PageBack` park the login window off-screen at (-kWidth, -kHeight). `embdwb1DocumentComplete` then calls `PositionLoginWindow` to move it over the launcher. The comment there says the engine only draws a page once its window is on the screen. So when the window arrives it has no picture yet, and an empty frame shows. While the window is off-screen, the launcher's WindowPosChanged handler also skips it, because `IsPositioned` is false.

Waiting longer off-screen would not help. My plan is to keep the window cloaked but already at `launcher_.LoginWindowPlace()`. The engine can then draw the page there unseen. I would reveal it only after the first paint, through `AfterPaint`, guarded by `!isPositioned_ && pageLoaded_`. The launcher should move the window even while it is cloaked. The quick-reload failure path must reveal it too. Tests should check that the window is cloaked and in place at start-up, that it follows a moved launcher while cloaked, and that it is shown, not cloaked, and hit-testable once loaded.